The model and engine types still go by inherited Hungarian-style and underscore-prefixed names such as CProject, CProfileList, _TaskInfo, _TaskOptions, CLinkBase, CPictureBase and CRunMonitor. Some of those headers also carry vague names like link_base.h and picture_base.h. This clashes with the naming the rest of the code uses. Leading underscores followed by a capital letter are reserved identifiers in C++. The names also say little about what the types hold. The wanted outcome is one consistent, descriptive naming scheme for these types across the CLI, the engine and the GUI, with no change in behaviour.

This file holds the CLI task commands. It talks to the model through the old names. TakeTaskOptions builds a CProfileList, calls LoadProfilesOrBuiltIn on it and passes it to CheckProfile. SetTask looks up a const _TaskInfo* with FindTask, copies it, applies the option values and calls UpdateTask. ListTasksAsJson, ListTasks and TargetIds take or walk a CProject and read each record's options through a _TaskOptions reference. None of the logic here is wrong. The problem is the vocabulary: the underscore-capital names are reserved, and the C prefix tells a reader nothing.

I am doing a pure rename and keeping the members, call sites and control flow as they are. CProject becomes ProjectRecords, CProfileList becomes ProfileList, _TaskInfo becomes TaskRecord and _TaskOptions becomes TaskOptions. In other files, CLinkBase becomes LinkStore, CRunMonitor becomes RunMonitor, CPictureBase becomes PictureLibrary, and _LinkInfo, _RunTaskInfo and _ProfileInfo get matching Record names. One alternative is to add typedef aliases with the new names and migrate bit by bit. I prefer a single rename across the tree, because keeping both names alive invites mixing them. The member functions already have sensible names (Records, FindTask, UpdateTask, FindProfile), so I leave them as they are.

The rename has to land everywhere at once or the build breaks. That covers the headers themselves, and link_base.h and picture_base.h become link_store.h and picture_library.h. It also covers the run-start code, the crawl command, the GUI ProjectPanel and probably the tests and any other users I still need to grep for. Some lines get longer, so a few of them need re-wrapping. A test should not need new assertions, since behaviour is unchanged. The existing CLI tests for set, list and list-as-JSON output and the "all" target selection should pass untouched. A clean build with no leftover old identifiers is the real check.